When a save finds that another program has changed a file on disk, the owner is asked whether to overwrite it. If the owner agrees but the write then fails (for example, because the file is read-only), the program still acts as if the owner's agreement applies. The next save overwrites the other program's change without asking again. A failed write should leave things as they were. The next save should ask again, and if the owner declines that time, the other program's change must stay on disk.

Right now `Save` calls `AdoptChangedOnDisk` before `host::files::WriteChanges`. For every changed file the owner agrees to overwrite, it replaces the file's `bytes` (the bytes it was read with) with what is on disk at that moment. That is what lets the write go ahead. The swap is permanent, though. If `WriteChanges` throws a `FileError`, the outer catch reports the failure, but the model already treats the other program's bytes as its own baseline. The next save sees no difference from disk, never asks, and writes over their change. The root cause is that the adoption takes effect before the write, and nothing undoes it when the write fails.

I could move adoption after the write, but adoption is what allows the write in the first place, so that order doesn't work. Instead, `AdoptChangedOnDisk` will return each adopted `ModuleFile*` (from `Writable`) together with the `shared_ptr` it held before. `Save` will wrap `WriteChanges` in a try that catches `FileError`, puts those bytes back, and rethrows, so the existing outer catch still builds the result. Because the old `shared_ptr` is kept, restoring it is just a pointer assignment with no copying. When the owner never agrees, or no overwrite callback is supplied, the returned list is empty and nothing changes. The write itself may be partial, with some files written before another fails. Files that were adopted but not yet written go back to their read-with bytes, which is what I want. Whether files that were actually written need different handling is worth a look in `WriteChanges`.

The test should simulate a failed write by making the file read-only, and check that agreeing fails the save and asks exactly once. After making the file writable again, a second save whose owner declines must be asked again, must not succeed, and must leave "' theirs" in the file.